Two workflow tests cover a save that the system refuses. In one, the existing launch.txt is read-only. In the other, the folder holding it is read-only. Both tests repeat the same setup and the same block of expectations word for word: the same pasted set, the same click, the same denial message, the earlier file kept, the file field reset, and no profile entry. If the expected behaviour changes, both copies have to be edited and kept in step. I want the shared setup and expectations to live in one place. The two tests should then differ only in how they make the save fail, and what they check must not change.

In the workflow fixture, SaveOverAReadOnlyFileIsRefusedAndKeepsIt and SaveIntoAReadOnlyFolderKeepsTheEarlierFile each start the same way. They open launch.txt in m_dir for writing, assert that the open worked, and write "earlier". After that they diverge. The first strips write permission from the file. The second takes the folder down to ReadOwner | ExeOwner, and it skips under root because root can write anywhere. Then both run the same modal sequence: Paste(kSet3) and Click(IDC_SAVE). They expect MessageLog::Texts() to hold only "Access to launch.txt was denied.", File("launch.txt") to still read "earlier", IDC_FILE to show "-", and Profile() to be empty. The duplication is the whole problem. Nothing is broken, but a change to the message or the on-screen state has to be made twice.

I'll add two protected fixture helpers. The first writes the earlier file. The second runs the modal save and checks the refusal. I'm keeping them separate rather than folding the permission step into one parameterised helper. The permission steps really do differ: one targets the file, the other the folder, and the folder test must also put write permission back afterwards so the temporary directory can be cleaned up. Keeping those steps visible in each test means a reader sees at once what makes each save fail. A helper that takes a path and a permission mask would hide that, and it would still not cover the restore.

One subtlety is ASSERT_TRUE inside a helper. In a void function it returns only from the helper, not from the test. If the open fails, the test goes on to the permission and save steps with no earlier file on disk. The assertion failure is already recorded, so the test is still marked failed; the later EXPECTs just add noise. The old inline version returned from the whole test, so this is a small change in behaviour that I accept. The expectations helper cannot be const because RunModal drives the dialog, while the file writer can be. The lambda captures by reference and uses dlg, which is a fixture member, so the move does not change what it sees.

The restore of folder permissions stays at the end of the folder test, after the helper returns. The root check also stays in that test, before any setup. Neither belongs in a shared helper.

No new test is needed. The point is that both tests still pin exactly what they pinned before: the denial text, the file content left as "earlier", the "-" in IDC_FILE and the empty NoradID profile entry. I'll run both cases as an unprivileged user to confirm they still pass, and check that the folder case still skips under root.